Starting the program pays for loading the common controls 6 library, because the manifest the system reads asks for it and every subclassed control goes through that library's subclass helper. The main window needs nothing else from it. I want the program's own windows to use the plain system controls, so startup stops paying that cost. The system's dialogs and the few controls that need the newer library, such as the error box, the save dialog and the folder tree, should still get common controls 6. The resource test should reflect this.

Today the manifest the system reads brings common controls 6, and the resources test checks this by creating a plain "BUTTON" and expecting BCM_GETIDEALSIZE to succeed, since only version 6 buttons know their ideal size. Window::createSystem also calls SetWindowSubclass, which links the program to the common controls library. So even with the manifest changed, the library would still load on the first system control. A comment I'm adding notes the load costs tens of milliseconds, and the main window needs nothing else from it.

I'll replace SetWindowSubclass with SetWindowLongPtrA on GWLP_WNDPROC and keep the class's own procedure in the WindowRegistry entry next to the Window pointer. If a control's procedure can't be put back, its entry stays and only the window pointer is cleared, so its messages still reach its class. The manifest with common controls 6 moves out of the one the system reads into a second manifest that the kit activates only within a scope, CommonControlsScope. Activating it globally would bring the load back at startup. Scoping it keeps the cost where it is used: around MessageBoxA in showErrorBox, around loading and showing the save dialog, and around creating the FolderTree with ICC_TREEVIEW_CLASSES. ProgressBar's code leaves edit.cpp along with its commctrl include. Whether it now lives elsewhere still needs a look.

The test should pin three states with the same button probe. Outside any scope the button must not know its ideal size. Inside a CommonControlsScope it must. After the scope ends it must not again, which proves the scope deactivates cleanly rather than leaking into the rest of the program.